The round-trip histogram in the link charts works out its bin start, bin width and bin counts inside the chart-drawing code. Nothing checks that arithmetic, even though it runs on floating-point millisecond values taken from tenths of a millisecond. I want the binning to be usable and checkable without any chart. A test should prove it across the whole range of realistic round trips, up to 2000 ms: it always gives at least one bin, counts every sample, puts each value in a bin whose edges enclose it, and does not give far more bins than were asked for.

Today LinkCharts::rebuildHistogram bins rttTenths_ itself. It takes lo and hi in milliseconds from the first and last keys of the map. The width is the larger of 0.1 and (hi − lo) divided by kHistogramBins. The start is floor(lo / width) × width. The bin count is floor((hi − start) / width) + 1. Each sample goes to the bin at (ms − start) / width, cast to size_t and clamped to the last bin. The chart then draws steps from counts, start and width. All of this is private to the chart, so the only way to exercise it is through a drawn chart.

The risky parts are floating-point ones. floor(lo / width) can land one step off. A value sitting exactly on an edge can round either way. The clamp to the last bin hides any overflow, and a slightly negative offset would be truncated rather than flagged. Because start is snapped down to a multiple of width, the bin count can come out one or two above the asked-for number. I would rather pin these behaviours than reason about them. So I move the arithmetic into a plain function, stats::binRoundTrips, in stats/Histogram.h. It takes the tenths-to-count map and a bin count and returns a HistogramBins with start, width and counts. rebuildHistogram then just calls it and keeps its early return for no data. Keeping it in the stats library, away from the Qt Charts code, lets the statistics test use it directly.

The test should sweep systematically rather than spot-check. With 30 bins, it walks every single value from 0.1 ms to 2000 ms. It also walks pairs of a value v and v plus a gap, with v counted once and v plus the gap counted twice. The gaps are one tenth, 3 ms (which puts a bin edge in each pair), 0.7 ms and 123.4 ms; the last two are swept over a narrower range. For each map it checks four things: counts is non-empty, there are at most kBins + 2 bins, the counts sum to 1 or 3, and each value lies within a counted bin's edges, with a 1e-9 tolerance since edges are shared. An empty map must give empty counts.

Callers other than LinkCharts probably do not exist yet, but I should check before settling on the signature. The change should also leave the drawn histogram looking the same for ordinary data.